The corpus acceptance run reports pieces whose page count differs from the pages they were cut for, but it does not say why. A piece may now keep Word's page record, in which case a wrong count is a fault of the cut. Or it may be laid out again by LibreOffice, in which case the count can drift with no fault in the cut. Both kinds land in one number, so they are hard to triage.

The failures and the summary should tell the two kinds apart. It should also be possible to run the corpus on one document while working on it, by setting VARNIK_CORPUS_ONLY to part of its file name.

Today `Manifest` reads every row of manifest.tsv and returns them all, so every corpus test walks the whole corpus. `PieceFigures::Check` compares each piece's text with its range in the source, then counts its pages with `PiecePages`. On a mismatch it bumps `countDiffers` and fails with just "N pages". `Print` gives one total for page counts that are not the piece's own.

That total now mixes two different situations. On the server side, a piece whose page starts are all Word's recorded starts or breaks keeps Word's record: `PiecePagesAreWords`, and `RecordPageCount` writing the piece's own count into the extended properties. Every other piece has the Pages element dropped and is laid out again by LibreOffice. A wrong count in the first kind means the cut itself went wrong. In the second kind it may only mean that LibreOffice paginates the lone piece differently from how it paginated the same text inside the source. I want each failure labelled, and the summary split into "by Word's record" and "by LibreOffice's layout".

The piece file itself carries the answer, so I can read it there rather than recomputing the server's decision in the test. If docProps/app.xml still holds a Pages element, the piece kept Word's record. If the element was removed, it is being laid out again. Searching the part's bytes for "Pages>" is enough. It matches the element's opening or closing tag, and I don't need an XML parse just to test for its presence.

A piece with no app.xml at all yields empty bytes, and one from a source that never had a Pages element yields bytes with no "Pages>" in them. It then counts as layout, which is the right reading, because the server drops or writes that element only when it exists. I only look at the part when the count already differs, so the extra zip opening costs nothing on passing pieces.

Reading a single part out of a .docx is already done inline in `TocLines` for word/document.xml. Rather than copy that block, I'll lift it into a `PartOf(docx, name)` helper that returns empty bytes when the package or the part is missing, and have `TocLines` call it. While moving it, I'll also check the result of `zip_fopen`, which the inline version used without a check.

For the filter I'll read VARNIK_CORPUS_ONLY once in `Manifest`. Any row whose file name does not contain it as a substring gets skipped. An unset or empty variable keeps every row, so normal runs are unchanged, and every test that goes through the manifest gets the filter for free.

As for verification, the corpus run itself is the check. The per-failure message should now end in "by Word's record" or "by LibreOffice's layout". The printed line should show the two counts alongside the total, and they must sum to `countDiffers`. The server behaviour this relies on, a partial record where only the pages Word recorded keep it, is pinned down by its own office acceptance test. What is left here is to confirm that setting the variable narrows a run to the named document.